In the check dialogs, closing an error message with Escape or the close box currently acts as "Пропустить", even when the fault may not be skipped and "Пропустить" is disabled. This lets the user slip past faults that must be fixed. Closing such a message should mean "Исправить" and return to the faulty field, while closing one that may be skipped still skips it.

Today CheckQuestion::closeAnswer returns Cancel for a ReturnFault dialog and Skip for everything else. So once a fault that may not be skipped has disabled "Пропустить" for the rest of the run, closing the message still goes on. The ThirtyFive dialog test relies on this. In "closing the message goes on", a skipped code check falls through to the amount check. In "deduction without income", a closed noAmount message leads on to the over-deduction check. The fix is to make closeAnswer return Skip when skip is enabled or fix is not, and Fix otherwise. A forced-fix fault then stays forced. I prefer this to teaching each caller about closing, because the one place that maps closing to an answer is the natural point.

The scripted dialog also needs to change. Until now a disabled Skip in the script quietly stood for closing. I give it an explicit CheckAnswer::None that returns closeAnswer(). An answer that a question does not enable is counted as unexpected. Then I rewrite the ThirtyFive cases. Closing the no-code message stops at kRateIncomeCodeElement after one question. Closing noAmount stops at kRateIncomeAmountElement. "Deduction without income" is answered with Fix and stops at noAmount. The tests should pin down both sides: closing a message that may not be skipped stops the run at its field, and closing one that may be skipped still goes on.